Sending a single tuner value to the server is written out in several places: this file's SendValue, the tuner page's SendValue and the save-as-preset dialog. Each one builds its own request, and each one updates the client's mirrored live text in its own way, or checks it differently. The copies have drifted apart. The wanted result is one shared way to send a value and keep the client's mirrored state in step after a successful reply. This file should keep only its refusal message and the check that the page still exists.

Today SendValue looks up the PageProperty for the code and builds the request itself. The request carries the tuner id, the preset id only for Ferolo, the channel only for audio properties, then the property name and the value. It sends this as kCmdSetFerolo or kCmdSetDorvex. On success it calls SetLiveText, but only when MirrorsCurrentSettings says the view mirrors the current settings. The tuner view repeats nearly the same pair building through PropertyPairs and SetCommand. The save-as-preset path asks MirroredPreset before it writes. The mirror bookkeeping lives in TunerView::Mirror, so this file has to reach into the view to decide.

I am moving the mirrored-preset knowledge into DeskState. The other callers now use SetMirroredPreset, SentLiveValue and LoadedLiveValue there, and the view listens to liveValueTaken. I am also adding a shared SendTunerValue helper that takes the link and the state. With both in place, this function becomes a single call with kCurrentSettings as the preset. I expect the helper to update the live value through the state on success, much like SentLiveValue does for the dialog. I still need to check that it does, and that it keeps the Ferolo-only preset rule and the audio-only channel rule. Because page_properties moves to client/core, the includes change with it.

The remaining flow stays as it is. It returns false if the view is gone and true if the tuner vanished meanwhile. On a failed or missing reply it shows the refusal, now looking up FindPageProperty(code) at that point. A test should pin down three things. A successful Dorvex send updates the live value only when the current settings are mirrored. A refusal leaves it untouched. The Ferolo and audio request shapes match what they were before.